The `convert` verb of morvane-cli takes exactly one source and one output, so converting a folder of files means running it again and again by hand. I want it to accept several sources written into an existing output folder, running some side by side. There should be a sensible default for how many run at once, by profile type, and a way to set it. Add a quiet mode and a verbose mode. Report each file as it ends, close with a summary that names the files that failed, and check every source and output before anything starts. Ctrl-C must stop every run cleanly. Error lines should carry a clear "error:" marker.

Today the convert verb handles a single source into a single output and checks the source up front. Its messages all go out with the bare prefix "morvane-cli: " and a sentence. A failure reads "morvane-cli: the conversion failed: …", and a source that is not media reads "… is not a media file that can be converted, or it is damaged". The progress loop polls a lone run every 10 ms for a stop request. Ctrl-C stops that run and waits for the encoder, and the process exits with 130. Nothing in this design fits a list of files.

The wanted behaviour is a batch. Several sources go with -o naming an existing folder, each output takes the source's stem plus the profile's extension, and a number of jobs run at once. I'll keep the per-run controller and poll every active run on the same interval, starting the next pending source whenever a slot frees up. Another route would be one thread per file, each with its own signal handling. That spreads the stop logic around, and a single loop that watches the stop flag and every run keeps Ctrl-C in one place. When the stop arrives, every running job is stopped and finalised, and sources that never started are left untouched. The summary then reads "0 of 3 converted, 2 stopped, 1 not started".

The default job count should depend on the encoder. Audio encodes are cheap and single-threaded, so the default is the core count, with 1 when the cores are unknown (reported as 0). Video, video-only and picture profiles already use many threads, so they default to 1. Putting this in ConvertVerb::DefaultJobs as a pure function lets a test check it without running anything.

Validation has to cover the whole batch before any output is written. That means a missing source, a file given as -o when there are several sources, two sources that would map to the same output name, and an output that already exists under --no-clobber. Each of these exits with status 2 and leaves no files behind. A broken source found later while probing is a run failure, not a refusal. It shows up as "failed: <path>: not a media file…", counts toward the summary, and the exit status becomes 1. The summary names the failures on indented lines. --overwrite writes over earlier outputs instead of adding a _converted suffix. Outputs go to stdout one per line as each finishes, which makes the order nondeterministic, so the tests sort them.

The messages need to move into a shared CliMessages helper. With it, errors get "morvane-cli: error: ", -q silences stderr, and --verbose prints "source -> output" for each step. The existing failure tests change to match, and the not-a-media-file sentence becomes ": not a media file, or a kind the media libraries do not know". The Lines helper moves out of the verbs test, and this test uses it too.

For tests, the existing fixture clip builder becomes MakeLongClip so both Ctrl-C tests can share it. The batch Ctrl-C test must not send SIGINT before both outputs hold frames, because an output stopped before its first frame has nothing to finalise. A run writes under a hidden ".stem.partial-" name next to the output, so I'll poll the folder until either that file or the final file is larger than 20000 bytes. I'll give it up to 600 polls of 100 ms. After the signal, the test expects exit code 130, two probeable outputs shorter than 29 s, no third output, and the summary text. Other tests pin down the quiet and verbose output, the mixed batch with one broken source, and the four refusal cases.